The fuzz harness keeps the fuzzer from writing results to paths it makes up, but the command line can now also save a chart picture through --chart. Fuzz inputs can therefore write image files anywhere. Chart output should be sent to a fixed scratch file too.

Today the harness splits the fuzz input into arguments. It then rewrites only "--results", whether it comes as "--results=path" or as "--results path", so that the path becomes the single scratch file /tmp/kelvaro-fuzz-results.txt. A "--chart" path passes through untouched. The chart code probably writes wherever it is told, so the fuzzer could litter the filesystem with pictures.

Instead of copying the rewrite block, I will loop over both option names and apply the same two rules to each. The scratch name comes from the option itself: "/tmp/kelvaro-fuzz" followed by the option without its first dash. That gives /tmp/kelvaro-fuzz-results and /tmp/kelvaro-fuzz-chart, each option with its own file. The results file loses its ".txt" ending, which is harmless. The edge cases stay as they are. A bare option as the last argument, or one followed by something starting with "--", is left alone, because then no path is consumed. The glued "=" form is always rewritten, even when nothing follows the "=". A useful check is a seed with "--chart somewhere.png" and one with "--chart=..." that confirms nothing gets written outside /tmp.